Several source and test files have lines that run past the column limit the rest of the code keeps to. Two examples are the long RLE8 byte list and the corpus-directory string in the image seed test. The other cases are constructor initializer lists, function signatures and loop bodies. These lines should be rewrapped to fit the limit, with behaviour left unchanged, so the tree stays consistently formatted and future diffs stay clean.

In the seed test, two lines are over the limit. One is the "rle8.bmp" entry in Seeds, which passes a single long byte list to BmpRle. The other is the construction of the corpus directory in CommittedCorpusDecodes, which joins TOLVANE_SOURCE_DIR, "/fuzz/corpus/image_", format and "_fuzz/". Both are plain whitespace problems. I split the byte list after the eleventh value and align the continuation under the first value. I break the `dir` declaration after the `=` and indent the expression by four. The values, the order and the concatenation stay exactly as they are, so the generated BMP bytes and the paths compared against the committed corpus do not change.

The other files get the same treatment, and no logic moves. That covers the WrappedTex initializer list, GetPixel, Registry::ForEach, the Texture::Load and DrawTexture signatures, and the gluBuild2DMipmaps call. The image_files helpers are also in scope: Indexed::Color, Pattern, LoadBytes, BmpHeader and BmpTrueColor. One include pair is out of alphabetical order, so I swap it; that should be harmless as long as Image.h does not rely on being included first. I widen the BMP section comment into a full-width rule to match the style. No new test is needed. The existing CommittedCorpusDecodes run should still pass unchanged, which confirms that the seeds are byte-identical.